Our JSON string writing is inconsistent. The trace recorder escapes control characters and replaces malformed UTF-8, but a second tool that writes JSON for timing sessions escapes only the quote and the backslash. Text containing a newline, a NUL, another control character or broken UTF-8 therefore comes out as JSON that our strict reader, and any other strict parser, rejects. Every JSON string we emit should follow the same rules: escape what JSON requires, pass valid UTF-8 through, and turn malformed bytes into U+FFFD. Those rules should be pinned by tests so the writers cannot drift apart again.

Two functions named append_json_string exist today, each in an anonymous namespace. The recording code's version does it properly. It escapes the quote and the backslash, writes \b, \f, \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. For bytes at 0x80 and above it asks trace::utf8_sequence for the length of a valid sequence. It copies a valid sequence through as is, and on a zero result it emits U+FFFD and moves on by one byte. The version in the timing/remote code only puts a backslash before a quote or a backslash and copies every other byte raw. A label or message with a newline, a tab or a stray byte from a bad encoding then ends up unescaped inside the string, and a strict reader refuses it.

Patching the weaker copy would fix today's output but leave two writers to diverge again, and the comment on the good one already calls it "as the trace has always written them". I will lift that function unchanged into a shared devicelink/trace/json_writer.h as trace::append_json_string. The recording code will pull it in with a using-declaration and can drop its direct utf8.h include, which probably moves into the writer itself. The timing code will replace its loop with using devicelink::trace::append_json_string. Keeping the same name and signature means none of the existing call sites need to change. The recording format stays byte for byte what it was. The timing tool's output changes only for text that was previously invalid or contained control characters.

Several edge cases need exact rules. DEL (0x7F) is not a JSON control character, so it stays raw. The forward slash is not escaped. NUL must survive inside a std::string and come out as \u0000. Malformed UTF-8 is replaced one byte at a time. A stray continuation byte becomes one U+FFFD. A sequence cut off after two of its three bytes becomes two. An overlong encoding of slash (C0 AF) becomes two. A UTF-16 surrogate encoded in three bytes (ED A0 80) becomes three. These counts rely on utf8_sequence rejecting overlongs and surrogates and returning 0 for the first byte, which then retries at the next byte. I should check that it does.

The test should be a table of named cases. Each row gives the input, the exact text written and the text the strict reader gives back. The rows cover plain text, the empty string, the quote, the backslash, the slash, the short escapes, NUL, other controls, DEL, two-, three- and four-byte UTF-8, and the malformed cases above. The test starts the output buffer with "[" so that it checks the function appends rather than replaces. It then feeds everything after that prefix to trace::read_json and requires a string equal to the input, with U+FFFD standing in for each malformed byte. Without that read-back step, the test would only pin the escaping and would say nothing about whether the strict reader accepts what is written.

Finally, the test file needs the json_reader.h and json_writer.h includes.